When the command line drops a JPEG's colour profile because the profile is for other colours than the picture's, the report says nothing about it. Only a damaged EXIF block or a damaged profile is mentioned. The user should be told about this case too, in the same message as the others, so they know why the output carries no profile.

Today DescribeIgnoredMetadata knows only two reasons: ignored.exif and ignored.icc. It joins them with the "%1$s; %2$s" pattern when both are set, and otherwise returns whichever one is set, or an empty string. There is now a third case: a profile that does not fit the picture's colours, flagged by ignored.iccMisfit. With three flags, a hand-written conditional for every combination is no longer reasonable. I'll go over a fixed list of pairs, each a flag with its sentence, and fold the texts that are set into one string with the same pattern. A single reason stays bare, several are chained with "; " in a fixed order, and none gives an empty string. While I'm here, I'll change the ICC wording from "was not kept" to "was not used". Whether the profile goes into the output now depends on the --colour choice, so "not kept" no longer describes it well. The long Tr call in DescribeLoadResult only gets reflowed.

The new strings will need entries in the translation catalogue, probably. Tests should cover each flag alone, all three together, and the order of the parts: EXIF, then damaged ICC, then misfit ICC. They should also check that nothing is reported when no flag is set.